Every gauge has its needle redrawn on every audio block. Each redraw copies the whole face into the supersampled work image and anti-aliases every output pixel, even though only the area under the needle changes. With many gauges this costs too much. A needle move should cost roughly in proportion to the area the needle covers, and the result must look exactly the same as a full redraw.

Today RedrawNeedle assigns FFace to FWork, paints the needle and the optional centre disc, and then runs AntiAliasImage over the whole image. AntiAliasImage sums each K x K block. After a redraw, every work pixel outside the needle's strokes already equals the face. So between two needle positions, only the union of the old and new needle bounds can differ. My plan is to remember the previous bound in a member, FNeedleRect. On each move I copy just the union of that bound and the new one from face to work, row by row with memcpy, paint, and anti-alias only that region. For the anti-aliasing I add an overload of AntiAliasImage that takes an output rectangle. The old three-argument form keeps its sizing and delegates to it. I prefer this to clipping the painter or diffing images because the bound is cheap to compute from the centre, the tip, the pen width and the disc radius. I pad it with a little spare so round caps and antialiasing spill are covered.

Edge cases are a size change and a face redraw. In both, work must receive the whole face. So RedrawAll nulls FNeedleRect, and a null rect or a size mismatch falls back to a full copy. I also need to check that the work rectangle maps onto output pixels correctly, so the conversion to output coordinates and the handling of partial blocks need a look. A test should move a gauge through many positions, across each anti-aliasing mode and arrow widths 1 and 5, plus a side style. It should then compare the work and shown images with those of a gauge drawn fresh at the final position.